Suppose I apply settings with OK without saving them, for example by typing a material list. If I then start a new project with Ctrl+N and answer No to the question about unsaved settings, the new project reloads the settings file and the applied list is lost. The question promises that such settings hold only until the program closes. A No should therefore leave the file untouched and keep the applied settings in force in the new project.

Today a new or opened project re-reads the settings file. When settings applied with OK are still unsaved, the user is first asked whether to write them. Yes writes the file, so reading it back gives the same settings. No skips the write, and the re-read then replaces the in-memory list with the old file contents, so "PVC 160" disappears. That contradicts the question's own wording. The fix I want is that a No keeps the applied settings in memory across the new project, rather than re-reading over them. After a No, the unsaved state should also clear, so the user is not asked again and the dialog's OK with no change asks nothing at close. The existing SettingsAtClose test expects the list to be gone after No. That expectation flips to expecting it present, and the comment about the file read changes to "would not be kept in it". The Yes path before opening a project stays as it is.

I also want a GUI-level test in the SettingsApplyWindow suite. It restarts, types the material list and presses OK, then confirms "PVC 160" is in `data_lists[0]`. It then sends Ctrl+N to the grid, with a timer that answers No to whatever modal message box appears. The test should check four things. Exactly one question is asked. Its text starts with "Ustawienia zastosowane przyciskiem OK nie zostały zapisane". The materials no longer hold as unsaved. Both "PVC 160" and "PE 110" remain in the list.